The TEVOWIN command (launching the external Tevowin tool) is enabled even on machines where that tool is not installed, so choosing it fails. It should only be enabled when the tool is actually present. The tests currently assert that it is always enabled, which hides the problem. They should check that its availability follows whether the tool is installed.

Right now the frame's command-state logic treats TEVOWIN like DEVICE_DIRECTORY, KEYBOARD and PRINT_SETUP. It is enabled whenever a symbol view is open, and it stays enabled in the later state where DEVICE_DIRECTORY and KEYBOARD turn off. The tests encode this: TEVOWIN sits in the loop that requires enabled commands, and a separate check asserts it is enabled after the switch. I want to gate it on the tool being installed. That means the frame needs a query like IsTevowinInstalled that the enable logic consults, and the test can call it too. The actual detection probably needs a look in the frame implementation, perhaps a path or registry lookup.

In the tests I take TEVOWIN out of the unconditional enabled loop. In both places where it was expected to be enabled, I compare IsCommandEnabled(cmd::TEVOWIN) against IsTevowinInstalled(). An equality check passes on machines with and without the tool, and it still catches a command that ignores installation. It does not pin down the context rules, though: a test machine without the tool only exercises the disabled branch. The other commands' expectations stay as they are, including PRINT, ONLINE_PICTURE and ONLINE_SYMBOLS being disabled for a symbol table with no picture link.